Every calculator window repeats the same try/catch that maps a formula's InputFault to the input box at fault and then fails with it. The auto loan window is one of them. The windows should share a single way of doing this, so that blame for a bad input is handled the same everywhere and the boilerplate goes away.

Today AutoLoanWindow::find parses the payment count and then calls loanPayment inside a try block. On InputFault it builds a local array, ordered priceBox, rateBox, paymentsPerYearBox, yearsBox to match loanPayment's amount, rate, per-year and payments arguments. It indexes that array by f.input() and calls fail with f.number(). HomeLoanWindow, AutoCostsWindow, the appliance, debt, electric, heat, air-conditioner and hourly-pay windows all repeat this pattern with their own boxes. I'm putting it into a protected helper on the shared window base. The helper takes the boxes in input order plus a lambda, returns the formula's value, and otherwise calls the [[noreturn]] fail.

I considered a macro or a virtual hook, but a template with an initializer_list overload keeps the call sites short. I'll move parse_strict of the label out of the try. It was inside the old try, but that try only caught InputFault, so a parse failure is probably handled the same either way. The comment naming loanPayment's argument order stays, because the order of the box list is what ties it to the formula. A test should make loanPayment raise an InputFault for each input index and check that the matching box is the one blamed.